Reductions such as +/, ×/, ⌈/ and the logical folds always run on the main processor, one run after another, even on long vectors where the coprocessors sit idle. Long runs should be split across the processors when doing so provably gives exactly what the serial fold gives: the same result bits, form and attributes, the same call and flop counts, and the same errors. The split must also work along the last axis and for right folds. Any fold that cannot meet that guarantee must stay serial, and an error or interrupt in the middle of a fold must still put the value back cleanly.

Today `typedrun` folds a run of integers or reals inline in one loop: ADD goes from the left starting at 0, and the others go from the right. `rulerun` drives `foldsteps`, which walks `first`/`stride`/`m` and swaps `now` and `next`, alternating between the member's typed `folds` loop and `rulestep` on the rule table. Both work on a whole run on the main thread. The route is also chosen before `guardedfold` sets its recovery point. That was harmless while routing did no work that needed undoing, but it stops being so once routing can post jobs.

To split a run, a part has to be something a fold can start anywhere in. I mean to describe the run in the fold's own order: position k is `at[k * step]`, and a right fold starts at the last element with a negative step. `foldsteps` then carries `k`, `end` and a single running `acc` instead of the now/next pair. `rulestep` takes just the element and updates `acc`, and the BOOLEAN fitting (`truthonly01`) moves into the step so a part's result is complete on its own. Everything reads one position index with no left/right arithmetic scattered around.

Exactness decides everything. For the inline pass, SUBTRACT and DIVIDE are never regrouped. Integer ADD is exact in any grouping while the sum of magnitudes stays below 2^53, because every partial sum is bounded by it. Integer MULTIPLY is exact while the sum of the factors' ceil(log2 |x|) stays below 54, since every partial product is then at most 2^53. Each part reports its weight, and only after collecting do I know whether the grouped answer may stand. If it may not, the run is simply folded serially, which costs a second pass but keeps the serial result. Reals are not shared in the inline pass.

For the rule pass I rely on each member's own `sharedfolds` table, which is null where regrouping may differ. Its loops stop at an element they do not admit, and they leave k at 0 when a part's first element is one of those. This covers NaNs that MAXIMUM passes over but would keep if a part began with one, signed zeros, and forms such as the truth values OR admits. A part that did not finish marks the run not whole, and the whole run goes serial. Arithmetic members whose first element is BOOLEAN are excluded, because that form survives only if every step yields 0 or 1. The parts' results are folded in order with the ordinary `foldon`, and the calls and flops of all parts are added. A run of m elements still takes m − 1 calls in total.

For the mechanics, `splittest` decides whether a run is long enough. I wait for any earlier job before writing the shared record, post the job, fold part 0 myself and collect. Parts write only their own records. If an error, storage failure or interrupt jumps out while parts are still reading the value, `giveupfold` has to collect them before restoring anything, so the fold record needs a flag saying a run is out. The routing passes also move inside `guardedfold`, under the recovery point.

A test should fold the same elements with one processor and with several, and compare flags, rank, and every element's type, form, attributes and value bits, plus the operation and flop counts. It should also check whether a job was actually posted. The cases should place the deciding elements in parts other than the first: NaNs, signed zeros, non-admitted forms, and ADD or MULTIPLY weights crossing their limits. They should cover last-axis runs as well.